When a strings.pak file has many string entries that start at the same byte, the importer decodes the same bits again for every entry. Files that share strings this way load more slowly than they need to. Entries with a shared start should reuse text decoded lately, give exactly the same strings as before, and still count toward the decoded-size limit as if each one were decoded.

Right now DecodeString walks the Huffman bits from startOffset * 8 for every entry. It charges each run through ChargeDecodedSize, then assigns the run or m_decodedText to the output string. No decoded text is remembered between calls, so a block whose offsets repeat pays the full decode each time. I plan a small fixed table of 256 slots indexed by startOffset modulo its size. Each slot holds the start offset, a pointer to the output string that was decoded, and the amount that decode charged (m_decodedSize minus its value before the decode). A lookup hits only when the stored start equals the offset, so two starts that share a slot cannot mix. A fixed array keeps memory bounded, unlike a map keyed by every offset.

On a hit I copy the text and charge the recorded amount again. Otherwise many entries pointing at one long string could slip past the size limit that SharedLongCodesAreLimitedByTheFileSize guards. I keep a pointer rather than a copy to avoid doubling memory. That depends on the strings of a load not moving until the load ends, which I should still check. LoadStringsPak has to clear the table at the start of each load, because pointers and offsets from a previous file must not be reused. Tests should pin down starts 0 and 256 sharing a slot and still decoding differently, and one importer loading two files whose strings come from their own bits.